Several source files each carry their own private helper for taking the folder part of a path, and the copies disagree on edge cases. They should share one common pair of helpers, so that folder handling is consistent and the duplicates can be dropped.

Going through the private FolderOf copies, I find two different meanings. The plugin source keeps the trailing slash and returns an empty string for a bare name, and it needs that because it assigns the result straight to FAppFolder, which it keeps slash-terminated. The restore code instead wants a folder to pass to MakeFolders: no trailing slash, "/" for the top level. Even those restore copies differ. The one in OverwriteRule does not check for npos, so for a bare name it takes substr(0, npos) and hands back the whole name. The other two fall back to "/". A single helper cannot serve both meanings, so I am adding two: FolderOfPath for the slash-kept form and ParentFolder for the slash-less form. Both go next to ChildPath and NameOfPath in the path header, where callers already look.

ParentFolder takes the two-check form, so a bare name gives "/". For OverwriteRule that is a small change of behaviour, but only for input that is probably never passed in. Each caller then drops its local copy and includes the shared header. A test should pin down each helper on "/a", "a/b", "a" and "/": "/", "a" and "/" from ParentFolder for the first three, and "/", "a/", "" and "/" from FolderOfPath for all four.